On AVX-512 processors the band filter processing gets only the four-lane width that AVX2 provides, so the wider vectors sit unused. The filters should run eight lanes at a time on those processors. The results must stay bit-for-bit identical to the scalar and AVX2 paths.

Today process_band_filters runs the filters side by side in two lanes, or four on AVX2. Its comment says four on both the AVX2 and AVX-512 paths, so AVX-512 probably just reuses the AVX2 form. I am giving AVX-512 its own form, process_band_filters_avx512, with eight lanes in its own translation unit like the AVX2 one. That keeps the instruction set confined to code that is only dispatched when the processor supports it. Each lane has to repeat process_into's arithmetic exactly so the bit-for-bit promise holds. A filter count that is not a multiple of eight must still work, and a leftover group should probably fall back to narrower lanes. The header comment needs to say eight lanes for AVX-512.

Alongside this, the ACF and peak plans move to a per-path kernel table. The benchmarks take a path argument so each path can be timed. A test should compare every supported path against scalar, bit for bit. It should skip paths the processor lacks and use filter counts that leave a partial group.